Case-insensitive text helpers are scattered across the conversion code. The phrase search sits in the body-keyword scanner, a prefix check lives privately in the legacy converter, and each file keeps its own upper-casing helper. Gather them into one shared text-operations home so every caller, tests included, uses a single implementation.

Right now findIgnoringAsciiCase is defined in the body-keyword source and leans on that file's local upperAscii and matchesAt. The legacy converter keeps its own startsWithIgnoringAsciiCase built on text::equalsIgnoringAsciiCase. TextOps has yet another private `upper` over unsigned char. That makes two copies of the same upper-casing rule. I'm moving TextOps from conversion into base and making upperAscii(char) the shared helper. startsWithIgnoringAsciiCase and findIgnoringAsciiCase move there too, inside quillshift::text, and the body-keyword scanner calls text::upperAscii in its matchesAt. The memchr anchor strategy stays as it is. Bytes with no letter case, such as "(" or ":", get anchored, and everything else falls back to a linear scan.

In the moved search I fold matchesAt into a lambda that uses std::equal. It has to keep the length guard so a truncated match like "requires a newe" still returns npos. Every include of conversion/TextOps.h has to switch to base/TextOps.h, and every call site needs the text:: prefix. That includes this test, which should go on checking a hit at offset 2, a miss on a too-short tail, and a miss when a tab sits where the phrase has a space.